The lesson library window has a fixed size and no way to enlarge it. On small or scaled displays it can run off the screen, and users with long lesson lists cannot give it more room. The library window should be resizable and maximisable, should always fit on the screen it opens on, and should remember the size the user gave it.

Today the LibraryWindow constructor sets Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize with 460 by 560 plus the layout spacing and the versions button's height, then calls CentreOnScreen. It never checks that the window fits the screen's available area, so a low-resolution or high-DPI screen can clip the bottom buttons. Other dialogs in the program (the about box, the input box, the lesson overview, the opening screen) have the same problem, so I want one shared helper rather than per-window code. I will add WindowFit.h with a FitOnScreen function that takes the widget, a name for keeping its geometry (here "Library"; an empty name for boxes that should not remember their size) and a default size. It clamps the window to the screen and centres it.

Here I drop the fixed-size hint, add Qt::WindowMaximizeButtonHint and pass the old computed size as the default. The layout must let the list stretch when the window grows, which I still need to check. Tests should pin down that the window opens at the default size when nothing is saved, never opens larger than the available screen area, and restores a saved size on the next opening.